The RTF reader throws away footnotes and endnotes entirely, so their text never shows up. Floating pictures and text boxes stored as shapes are lost too, because the shape instructions are skipped. WMF and EMF pictures are lumped in with unsupported formats, and a picture's native width and height are ignored. I want footnotes and endnotes shown with their reference marks, numbered the way the document asks (arabic, letters, roman, Chicago). Shape content should appear once, without its fallback copy, and metafile pictures should be recognised with their sizes, so converted documents keep their notes and figures.

This table maps RTF control words to parser words, lists destinations to skip, and decides which starred destinations are still read. Right now "footnote", "shpinst" and "sp" sit in SkippedDestinations, so a note's body and a shape's instructions are dropped whole. IsShownStarredDestination only accepts ShapePicture, so `{\*\shpinst ...}` is skipped as well. On the picture side, "emfblip" and "wmetafile" both map to OtherBlip, the same as macpict or dibitmap. "picw" and "pich" have no entry at all, so they come through as unknown words.

The obvious move is the one the code already invites: keep adding or removing names in SkippedDestinations. That cannot give notes or shapes what they need, because these are structured destinations and not just text to let through. So I am giving them their own words. ShapeInstructions opens the shape. ShapeProperty, ShapePropertyName and ShapePropertyValue carry the `\sp{\sn ..}{\sv ..}` pairs so the parser can learn shape properties. Footnote opens a note, EndnoteFlag ("ftnalt") turns it into an endnote, and FootnoteMark ("chftn") is the automatic number. FootnoteNumbering and EndnoteNumbering carry the style in the new numbering field of WordInfo. The words "ftnn*" and "aftnn*" each map to one NoteNumbering value, and the two kinds are kept separate because a document can number them differently.

Once shpinst is read, "shprslt" must be skipped instead. It is the writer's fallback picture of the same shape, and showing both would duplicate every floating figure. I also add Footnote and ShapeInstructions to the shown starred destinations. Shape instructions are normally written starred. For notes, accepting a star costs nothing and avoids losing text from writers that add one. For pictures, WMF and EMF get their own words so picture handling can treat metafiles apart from truly unsupported formats. PictureWidth and PictureHeight let it size a picture when no goal size is given. The parser gains a himetric bound next to the twips one, so those values are probably read as himetric for metafiles; I still need to check that against how pictureWord uses them.

The parser has to change along with this table. The new words route to shapeWord, noteWord and pictureWord. ShapeInstructions itself is a no-op, because its contents are read as normal groups. Overflow handling is reworked: groups past MaxGroupDepth no longer vanish. They keep their characters and breaks, and the font table, colour table, picture, skipped, note and shape property destinations they open are skipped. The header also brings in symbol font handling, which I should review with the rest but which is separate from this table.

There are edge cases. A "\chftn" in the body sets the number of the note that follows, while a "\chftn" inside the note repeats that number. "\ftnalt" appears inside the footnote group, after the note has opened, so the kind must be settled before anything is emitted. Nested notes should not confuse the depth tracking. An unterminated note at end of input has to end cleanly.

Tests should pin these down:
- Looking up "aftnnrlc" gives EndnoteNumbering with LowerRoman, and "ftnnchi" gives FootnoteNumbering with Chicago.
- "emfblip" and "wmetafile" give EmfBlip and WmfBlip.
- A footnote's text shows up with its mark, and an endnote flagged with "\ftnalt" is numbered on its own sequence.
- A starred shpinst shows its picture once, with the shprslt copy suppressed.
- "info" and other skipped destinations still disappear.
- Text nested past the depth limit is kept while a footnote opened there is skipped.